Committing a tree today never validates the container's state. Corruption already present before the commit, or introduced while it runs, goes unnoticed and can be reported as a successful commit. The commit should fail when the container is not consistent before it starts or after it finishes.

Right now commit_tree returns early with true when the state is already Committing or a call is in progress. Otherwise it records the previous phase, switches to Committing, runs the commit policy (or an injected fault) and, on SQLITE_OK, forgets the pending write and returns linked_ok. No consistency check happens anywhere on this path, so a container that is already damaged still commits, and damage introduced by the commit itself is silently accepted. CommitAccess::check, which takes a context string, looks like the existing validator to call here.

I'll run the check twice. The first run comes after the early return, so re-entrant and in-call commits stay untouched, and before any phase change, so a failure leaves the phase as it was. The second run comes on the success path, after forget_write, labelled "the end of a commit", and is combined with linked_ok. Whether check reports its own error still needs a look. Tests should cover corruption that is present before a commit (returns false, phase unchanged) and corruption that appears during a commit (returns false even though rc is SQLITE_OK).